TQuickRep keeps an inSubDetail_ flag that BuildPages sets and clears around each sub-detail pass, and that Build has to reset when building fails. Nothing seems to depend on it, so it is confusing state to maintain. Remove it without changing the printed output.

For each master record, BuildPages sets inSubDetail_ to true before calling SubDataSet->First(). It prints the optional GroupHeader, then prints every SubDetail row, and sets the flag back to false afterwards. If PrintBand throws partway through, the flag would stay true. That is the only reason the catch in Build resets it, next to the AbortDocument call and clearing target_. Yet PrintBand already learns whether it is printing sub-detail through its bool argument: true for SubDetail, false for Detail and GroupHeader. So the member duplicates what the argument already says. I could make PrintBand read the member and drop the argument instead. I prefer the explicit argument, because it needs no cleanup when an exception is thrown.

The field also goes from the class declaration. Before that, I still need to check that nothing else reads it, including PrintBand and any band or page-break code. A test should build a report that has master rows, a group header and sub-detail rows, and confirm the pages match the current output. It should also make a band throw, and confirm that the document is still aborted and that a second Build works.